Picture folders currently miss TIFF files saved with the ".tiff" extension. Only ".tif" names are picked up when thumbnails are listed or when folder files are collected. Files with either spelling should be found, compared without regard to case, so users see all their TIFF pictures.

Two places list pictures by extension today: the thumbnail list's ReadFolder and CollectFolderFiles. Each loops over the short extensions ("bmp", "tif", "jpg" and so on) and keeps a name only if it ends, case-insensitively, with a dot plus that extension. CollectFolderFiles also passes a "*.tif"-style name filter to entryList. So "photo.tiff" never matches and is silently dropped. I could add "tiff" as a ninth extension, but the extension tables are per-slot, like PictureFileMasks with its eight entries, and may be used elsewhere. Keeping "tif" as the single slot and letting the match also accept ".tiff" seems cleaner.

I will write one helper, PictureNameMatches, next to the picture masks. Both callers will then pass the bare extension. In CollectFolderFiles the "*.tif" name filter would still drop ".tiff" files, so I will read the directory once without a filter and test each name with the helper. A test should check that "A.TIFF" and "a.tif" both match "tif", that "x.tiff" does not match "jpg", and that dot-files stay skipped.